While an encrypt or decrypt operation is running, some ways of starting new work still get through even though the menus, tool bar and list are disabled. A drop, a double-click, the list's context menu or Preferences can still kick off a second operation or open settings mid-run. None of these should do anything until the running operation returns.

Today the main window disables only the actions for which needsSelection() is true, and only while running_ is set or the selection does not fit. Preferences is not among them, so it stays enabled during a run. runCommand() does not check running_ either, so any route that reaches it starts a second engine call. That includes a drop, a double-click or a re-triggered action. showContextMenu() also still opens, because a context-menu event sent to the viewport arrives even while the list widget is disabled. I want one predicate that covers the selection commands plus kPreferences. updateCommandStates() should use it to disable those actions, and runCommand() should use it as a guard that returns true and does nothing while running_. I prefer guarding inside runCommand() to patching each caller, because every entry point but showContextMenu() goes through it. View-style commands stay usable. showContextMenu() gets its own early return, since it does not go through runCommand().

The test should start a run and, inside the proc callback, do the following: drop a file, double-click a row in the details view, send a context-menu event to the viewport, and trigger Preferences again. It should then check that the callback ran only once, that the drop was refused and that no popup opened.